When a module on the serial line misbehaves, we cannot see what bytes actually crossed the wire in either direction. We need an opt-in way to have the port record every byte sent and received, with timing, so field problems can be diagnosed.

Today TRFPort moves bytes through Read, WriteRaw and the monitor thread's receive path, which hands chunks to the rx observer. None of these leaves any record. The header only needs a setter and a getter that take a shared trace object, with nullptr meaning "no trace". I forward-declare the trace class here so that users of this header do not pull in file I/O headers. The trace itself lives in Impl, guarded by settingsMutex like the other settings.

Each I/O call takes one snapshot of the pointer when it starts, rather than locking per byte. Because it holds a shared_ptr, the UI thread can replace the trace while a read is in flight. The old trace is flushed after the lock is released. Closing the port should also flush, so a pending run is not lost. I also have to hook the monitor's receive path, or async reception goes unrecorded.

Tests should pin down the formatting of a single line. They should also check that a direction change splits runs, and that setting a new trace flushes the old one.